The prepared-report fuzz harness fails on inputs it should accept. The XML reader can turn damaged text such as "<o// x=\"1\">" into an element whose name no start tag can write back. Saving the loaded pages now refuses such an element with an error that names it. The harness assumes every loaded report saves, so an exception escapes and the run is reported as a crash.

The harness should treat this refusal as a valid outcome. It should confirm that the refusal leaves the loaded pages intact and still drawable, and keep treating any other save failure as a bug.

Today `save` opens a buffer and calls `SaveToStream` with no handling around it. The harness then reloads the written bytes and compares page counts. That was fine while the writer accepted anything the loader produced. It no longer does. The writer now throws an `Exception` whose message begins "Cannot save o/: its name is not one a file can hold", and the new preview-pages test pins this for both `SaveToFile` attempts. The loader still accepts such a file, so inputs that load but cannot be saved are legitimate. Right now they escape the fuzz entry point as unhandled exceptions.

I don't want to filter these inputs out, because the loader is meant to take them and I still want them drawn. I also can't ask the writer to write such a name some other way, since no start tag can carry it. So the harness should catch the refusal and report it as an empty result instead of bytes.

I match the message with `contains` on "its name is not one a file can hold" rather than `startsWith`, because the element's name comes before it and varies. Any other `Exception` fails `fuzzCheck`, so the catch doesn't hide unrelated writer bugs.

When saving is refused, the harness checks two things about the state the save left behind:
- `GetCount` before and after the save attempt are equal.
- Every page still builds and draws, so I call `drawPages` again.

Then it returns without the reread step. When saving succeeds, the existing reload and page-count comparison stay as they are, now applied to the unwrapped bytes. The header comment needs a sentence on the refusal, and the file needs `<optional>`. A seed like the unit test's damaged report, with the bad element inserted before `</preparedreport>`, should exercise the refused path.